When the engine itself changes a parameter value, the knob bound to that parameter in the attached VST3 editor should move to match. This should hold both for parameters published to the host and for unpublished ones that are addressed only by internal index. A test should make sure stale knobs cannot slip back in unnoticed.

Right now the editor tests cover attaching the view and how whole-number values are displayed. Nothing checks what happens when a value changes on the engine side instead of at the knob. That change reaches the plugin through GS_VST3_Processor::hostCallback, and a published parameter such as "FB" probably travels the host's route, through the controller and then to the view. An unpublished one such as "Freq" has nothing on the host side, so it can only be forwarded by its internal index. It is easy for that second path to go missing, and the knob would then silently keep showing its old value.

I'm adding one case per path to the Vst3Editor fixture. Each case looks up the knob, checks it has a bound port, gets the index from rig->internalIndexOf, sets the engine to 30% of the parameter's range, fires hostCallback with code 1, and compares the knob with applyParameterCurve applied to the value read back from the engine. Reading the value back, not using the one I set, allows for any clamping or quantisation. Using the curve also means a non-linear knob mapping does not make the check fail. I use a 1e-3 tolerance for float drift. If the callback path turns out to drop unpublished indices, the processor will need a fix as well.